The convert benchmark in the session runner does not reflect what the 显示 page now does when a script is chosen. While the page is in view, the app also gets the script's glyphs ready, not just the dictionaries. Without that, the timed switch to Taiwan's script measures a different path than users see. The benchmark should mirror the page, with the page in view long enough for that preparation.

Right now runConvert loads the s2twp dictionaries on the pool, reports dictionaries_ms, waits 500 ms, then times the switch to TraditionalTaiwanPhrases and back. TextCleanup::preload now also asks the display to prepare glyphs for the chosen configurations, through TextDisplay::prepareScripts. That converts the common characters on the worker pool, and any new characters are then fed into the warm-up timer. The benchmark skips this step, so its switch pays for rasterising the Traditional glyphs that real users would already have warmed.

I call m_display.prepareScripts with "s2twp.json" after the dictionaries are loaded, so the conversion inside inScripts finds the converter already cached. I raise the wait from 500 ms to 1000 ms, because the page now gets a second in view. The added characters have to be converted and then warmed over several timer ticks, and 500 ms probably leaves too little of that done. I keep the dictionaries_ms measurement as it is. The comment above the function needs updating to describe the glyph preparation and the one-second view.